The test where a read is stopped early is flaky on slow or loaded machines. It uses a 300 ms reply time-out, so a reply that simply arrives late can time out as if it were missing. The time-out case should fire only when a reply is really left out, so the test passes reliably whatever the machine's speed.

Right now PrepareTransferDialog sets the runner's timings to {300, 300, 50} for every stop kind. The reply time-out is 300 ms, so on a busy machine an honest reply can arrive after that. The runner then reports a timeout the test never arranged, and the dialog ends early for the wrong reason. I could raise the value, but any finite number is still a guess about machine speed. A long value alone would also make the Timeout case wait a full minute.

So I set the reply time-out to 60000, which no machine reaches while the radio answers, and call TimeOutWhenUnanswered when the stop is Timeout. That helper triggers ReplyTimedOut as soon as the served radio has left a command unanswered. The other stop kinds keep only the long time-out. The test should still pin down that the window is left as it was and that the count of commands sent is right.